When a window asks the desktop to open a web address or the branded-version PDF and then closes before the desktop answers, a late "cannot find browser/reader" message still pops up. The failure notice should appear only while the window that asked is still open.

Right now the main form's MouseDown and Click handlers, and the splash screen's, call OpenWebAddress and OpenBrandedVersionDocument with only the desktop and the address or paths. Each helper passes a completion lambda to desktop.openUrl. That lambda captures the desktop, which outlives every window, so nothing ties the callback to the window that started the request. If the form or splash closes first, the "Cannot find web browser to view …" or "Cannot find acrobat PDF reader…" notice still shows. The mail path had the same problem and used a QPointer check by hand.

I'll give both helpers a QObject& window and pass it on to openUrl, so the desktop can drop the answer once that object is gone. Every caller then passes *this. That is simpler than putting a QPointer guard into each lambda, and it matches how SendMailMessage now takes the window. The early sayNoReader path for a missing document runs at once, so it needs no guard. A test should close the window before openUrl answers and check that no information message appears.